The donate screen test answers the Alipay "您是否完成了支付？" alert by calling the alert's own button-click method by index and then settling the host. That is not how a person answers it. The test should tap the presented "未支付" and "已支付" buttons by their visible titles, the same way the other screen tests are moving to, so it exercises what a user actually sees.

Right now the test checks the alert's title, message and button titles. It then calls `clickButtonAtIndex(1)` and later `clickButtonAtIndex(0)` on the alert, each followed by `host->settle()`. This skips the presented UI: if the alert were never shown on screen, or the titles were reordered, the indices would still "work". The host now has `tapPresentedButton`, which finds a presented button by title and taps it. The settings, profile and share tests are switching to it, so this test should too. It reads better, and each tap is `ASSERT_TRUE`'d, so a missing button stops the test instead of silently doing nothing.

I'm assuming `tapPresentedButton` settles the host itself, since the other call sites drop their explicit `settle()` too. Worth confirming. The assertions after each tap stay the same. "未支付" must keep the donate screen on top with no paid orders. After a second pay, exactly one alert is present, and "已支付" must pop back to the project root.